The basket pane has no direct way to scan images from a TWAIN device or to capture the screen into the basket. Both actions exist only as entries among the document-generation dispatches. That path also refuses to run until the basket holds at least two images, which makes no sense for actions that fill the basket. Users want a scan button and a capture button in the queue caption row, visible even when the pane is short. Each should add the acquired files to the basket. The same actions from the generate menu should work when the basket is empty.

Right now the window's queue pane builds cmdSaveAs and cmdBatchPrint on picLiveBar and gives them tooltips. The caption row on lblQueue is not created by the window at all. The basket widgets code creates a QHBoxLayout on the caption, adds a stretch, and then appends the progress bar, its Cancel and cmdAddToQueue. Scanning and capturing have no buttons. In the basket menus, subGenerateDocument runs every dispatch through the "at least 2 images" check. Acquiring into a nearly empty basket is therefore blocked by a rule that only suits conversion-style features.

I want the window to own the caption row. It creates the layout with zero margins, a spacing of 2 and a leading stretch, then appends two flat, picture-only buttons, cmdTwainAcquire and cmdCapture. A small MakeCaptionButton helper creates each one with the ToCaption width. I considered putting them on picLiveBar next to batch print, which is what MakePlacedButton suggests, but the caption stays visible when the pane is short, so the row is the better home. Because the layout now exists before the basket code runs, that code has to stop creating its own. It should fetch the caption's existing layout and insert the progress bar and Cancel at positions 1 and 2, right after the stretch and before the scan and capture buttons. The add button still goes at the very end.

On the menu side, both clicks check Blocked(), run the scan or capture into its configured target folder through the temporary image box, and add the returned files only if the list is non-empty. In subGenerateDocument, dispatch indices 4 and 5 must reach these handlers before the row-count check. The new buttons also need their pictures detached in DetachButtonPictures. The existing test that buttons keep their pictures until exit should include both buttons.